Comparing two text dates in the common CCYYMMDD form goes through the general text-date conversion every time, even though this form is by far the most frequent and is fixed at eight digits. This should be faster for that form. The results must not change: the same ordering, blanks (null dates) still below every date, and still the 102540 error for any text that is not a date, including characters just past the digits.

Today ii_if_dat_compare checks both operands with text_date, which fills an eight-byte internal date for each, and then compares the units they share. That is general enough for every text layout from the century down. For the commonest case, text dates with high unit century, low unit day and length 8, the general path is probably heavier than needed. Eight ASCII digits at fixed positions already sort the way the dates do, so one big-endian 64-bit number per side is enough.

I'll add a guarded fast path that runs before text_date and applies only when both descriptors are text, century to day, length 8. I load the eight bytes as one word. Every high nibble must be 3, and the low nibbles must not carry into the high nibble when 6 is added, which means each is at most 9. In one multiply-add step the byte pairs become 16-bit lanes holding century, year, month and day. I reject year 0, month 0 or above 12, day 0, and any day past LAST_DAY, which I only look up when the day exceeds 28. The key is the byte-swapped word, so this relies on a little-endian host. Any rejection, or just one side matching, falls through to the existing path. So blanks, bad dates and other layouts keep their current handling, including the 102540 error.

The risky edge is the digit test. ':' and '?' share the high nibble 3 with the digits, so the low-nibble check is what catches them. The randomized civil-calendar test should also plant those characters next to 'x', blank and '/', with its comment updated to say so.